When an install inflates ahead, the archives' whole line takes as much memory as all their entries put together, up to the staging limit. That is more than the largest single entry would need. When the line restarts partway through, it uses whatever budget the current entry asked for, which can be wrong for the entries after it. Running out of memory while the line is being built is not handled, so it escapes. Inflating ahead should cost no more than the largest entry would alone, and should fall back cleanly when memory runs short.

The constructor of InflateAhead adds every deflated entry's `record.size` to `total` and starts the line with `min(total, Staging::wholeEntryLimit)`. Memory therefore grows with the sizes of all the entries put together and not with the size of the largest one. When `inflaterFor` finds the asked-for segments further along the line, it calls `startAt(at, budget)` with the caller's budget. That budget was sized for one entry, yet the restarted inflater goes on to hand back the entries that follow it. Only `startAt` sits inside the `try`, so a `bad_alloc` from `ZipDirectory::read` or from `line.insert` escapes the constructor.

My plan is to give the line one budget of its own, kept as a member: the largest `min(record.size, wholeEntryLimit)` over the line's entries. `startAt` will always use it, and the caller's value becomes `ownBudget`, used only for an inflater outside the line. I prefer this to taking the max of the line's budget and the caller's, because the line's memory should not depend on who asks first. Collecting the entries will move inside the `try`, and the catch will clear `line`, so every entry gets an inflater of its own, as it would with no line at all. The tests should confirm that each entry's bytes match a whole inflate in any order, including for a damaged archive and across restarts. The profiling code can then reuse `segmentsOf`.